The alerts latency bench only measures how long a motion start takes to become a desktop notification. The program also publishes its motion state to an MQTT broker, and nothing measures how quickly that ON reaches a subscriber. Home-automation users react to that message, so a slow or lost publish would go unnoticed. The bench should also time each start to the broker's motion ON against a real password-protected broker on the local machine. It should report p50, p95, max and lost starts for each path separately, and skip cleanly when no broker can be reached.

Today the benchmark runs the real session on the fake camera graph and builds the program's alerts as one `CAlerts` with notifications and an on-motion command. For each start it records when the frame step began and the recording file the step started. Afterwards it matches each start to the notification whose body ends with that file's name. The driver moves on to the next start once `service.count()` exceeds the start's index. Only a single "notify" report comes out.

I need a second path: the motion ON that the MQTT publisher sends, timed at a subscriber. To get that, the bench needs a broker. I'll start mosquitto on 127.0.0.1 with a user and password, through a small helper that reports an error string. I'll skip the run with that error if the broker fails to start. The subscriber is a libmosquitto client running its own network loop. It stamps the steady clock inside its message callback, so the time isn't delayed by the Qt event loop. Because that callback runs on another thread, the list of arrivals sits behind a mutex and the subscribed flag is atomic. Retained messages are ignored because they come from before the start, and so are messages on other topics or with a payload other than `kMqttOn`. `mosquitto_lib_init` and `mosquitto_lib_cleanup` go around the benchmark run in `main`.

I'm replacing the single `CAlerts` with its parts: `CDesktopNotifier`, `CEventCommandRunner` with the settings' commands, and `CMqttPublisher`, built in the order the program builds them. That order is probably what `CAlerts` does internally, but I should check. Keeping `CAlerts` would hide the publisher, and I need it for two things. I have to wait for `State::Connected` before driving, and I need `topics().motion` for the subscriber's topic. Otherwise the first starts would count as lost while the connection is still being made. The wait uses `QTest::qWaitFor` with `kWaitMs`. It requires both the publisher to be connected and the subscriber's SUBACK to have arrived, and it skips with the publisher's state text if the wait fails.

There is a subtle issue with the start's file. `lastFile()` returns the newest file ever started. If a step starts no recording, the start gets the previous start's file, and that would match the wrong notification. I'll take the file count before the step and return a path only if a new file appeared. An empty file then matches no notification and counts as lost, which is the honest result.

Matching MQTT arrivals to starts works differently, because an ON carries no file name. The arrivals come from one thread in order, so I can use `lower_bound` on the start time to find the first ON at or after the start. I accept it only if it comes before the next start's time, or if this is the last start. The driver's arrival test now needs both counts, notifications and ON messages, above the index. That way each start really does finish on both paths before the next one begins. The reports become "mqtt" and "notify", both out of the same number of starts. The header comment needs updating to describe both paths and to say that the broker's state doesn't wait for the file's first data.

To check the result, I'll run with a small `TAVELIN_BENCH_STARTS`. Both paths should report every start with none lost, "unseen" should stay low, and the ON latencies should come out well below the notification ones. I should also confirm that removing the broker credentials makes the run skip with the publisher's state text rather than hang.